Painting text through JUCE is only sound while the paint lock is held, yet today the window frame, main display and history graph painters accept any plain graphics context. A caller can paint without the lock and nothing catches it. I want the painters to be callable only with the lock held, so that a lockless call fails to compile, and the lock cannot be copied or moved away. The history graph tests, the other painter tests and the benchmarks must still compile and draw exactly as before. A local cents-to-frequency helper in the tests should give way to the shared one.

Right now paintHistory takes a juce::Graphics&, as do paintWindowFrame and paintMainDisplay. The history graph tests make a juce::Graphics on a blank image and pass it straight in. Nothing in the signature says the caller holds the paint lock, and text drawing needs that lock. A comment cannot enforce this. Only the type system can, so the painters are going to take a const ui::LockedGraphics&, and a plain juce::Graphics& will not convert to one.

I could make the lock a runtime assertion inside each painter. That only fails when the bad path actually runs, and the tests would then have to prove a negative. A type that cannot be built implicitly from a graphics context turns a missing lock into a compile error. The painter test file can then pin that down with static_asserts. One checks that juce::Graphics& is not convertible to ui::LockedGraphics. One checks that paintMainDisplay is not invocable with a juce::Graphics&. One checks that ui::PaintLock is neither copy- nor move-constructible, so the lock cannot leak out of the scope that took it.

In this file, paintGraph is the one place that calls paintHistory. It will wrap its context as ui::LockedGraphics (g), built as a temporary at the call. That temporary lives until the end of the full expression, so the lock covers the whole paint. The history graph probably still paints through the Graphics inside the wrapper. No other call in this file builds a juce::Graphics by hand and passes it to paintHistory, not even the one that paints the trace alone on a transparent image in SegmentTakesTheOlderReadingsColourAndOpacity, so only paintGraph needs the wrapping. I should look through the file for each of them so nothing is left taking a bare context. The shared paintWindow helper and the benchmarks change the same way. paintMainDisplay there also loses its separate english argument, since ViewState now carries the language.

The shared test helpers drop hzAtCentsFromA4. It returned 440 · 2^(cents/1200) as a float. Its callers here move to frequencyAt, which is probably a shared function giving the frequency a number of cents from A4. The cases depend on that reference being 440 Hz. The narrow-mode expectations place 30 cents sharp and flat at centreY ∓ 0.3/0.6 · halfHeight with a4 = 440. The glide runs 0 to 200 cents over 1024 readings. The break and join cases and the 49 and −51 cent zoom cases all depend on it too. I need to confirm that frequencyAt defaults to a 440 Hz A4 and returns something that converts cleanly to the float that history.append and appendReadings take. If it took A4 as an argument or used another reference, every expected y would shift.

The edge cases are the fine ones already in the file. At 49 cents off the graph stays narrow and at −51 it goes wide. A 0.4 semitone step joins the trace and a 0.6 step breaks it. The 440 Hz at A4 = 441 case comes out 3.93 cents flat. These only hold if the new helper matches the old formula to float precision. A change in rounding could push a pixel check over a boundary.

Apart from the static_asserts, no new test is needed. The existing history graph tests should pass unchanged against the new signatures. That shows the wrapper changes nothing about what gets drawn, and that frequencyAt gives the same frequencies the removed helper did. The compile-time checks in the painter tests are what hold the lock requirement in place.